A wait loop built on the event pump's wait call can spin and keep a core busy. This happens when there is no application object or no event dispatcher in the calling thread. A wait with a deadline may also end late. Every wait should sleep until an event arrives or its time is up, and never longer.

Today waitEvents, when no test hook is installed, sends two different cases down one path: a zero or negative maxMs, and a missing QCoreApplication. Both call processEvents with a 10 ms budget and return. Without an application, and probably also in a thread with no QAbstractEventDispatcher, that call handles nothing and does not block. A loop around it then turns as fast as it can, which breaks the header's promise that a wait never keeps a core busy. So when either the instance or the dispatcher is missing, I make the call sleep the thread for maxMs, or just return if maxMs is not positive. Calling processEvents there is pointless, and WaitForMoreEvents cannot be relied on without a dispatcher.

A non-positive maxMs with a live loop becomes a plain non-blocking turn without the odd 10 ms budget. For the real wait, the single-shot timer is kept as the deadline. I mark it Qt::PreciseTimer, because the default coarse type may fire somewhat off its interval. A test should pin down that a wait with no application still takes about maxMs, and that an event-loop wait ends by its deadline.